The new back-test windows (検証) for the short-search and high-zone screenings cannot be opened from anywhere in the main window. Users need a way to open them from the market chart, by right-clicking it, without the main window having to know about every window that wants an entry.

Today MainWindow's chart is a platform::PictureBox that handles mouse moves and key presses but has no context menu. Other windows reach the main window through the actions() struct, e.g. showResults, but each new callback there means another field. The back-test windows belong to a separate module, and main() wires them up. So the cleaner shape is a generic menu that the main window owns and that outside code fills: one QMenu member, forward-declared in the header, plus a method that adds a text with a std::function. main() then adds one entry per screening kind. I also expose chartMenu() so a test can look at the entries and trigger them.

The picture needs the Qt::CustomContextMenu policy and customContextMenuRequested handling, and the menu has to pop up at the global position of the click. An empty menu should not pop up at all, so a build with no entries acts as before. A test should check that an added entry shows up in chartMenu() with the right text and that triggering it runs the callback, and that the empty case does nothing.